Three problems in the audio processor. A fresh instance reads and saves SQUEEZE as 30.0000019, not 30.0, until someone moves it. While the plugin is bypassed, audio probably passes straight through, yet the plugin still reports 48 samples of latency, so turning bypass on or off puts the signal out of time. Restoring state trusts the saved data too much: a deeply nested XML text can crash the host, a root tag in another letter case is refused, and a NaN value is applied as is. Defaults should save exactly, bypass should keep the reported latency without moving the signal path, and restore should refuse bad blobs and read NaN as 0.

The constructor builds `parameters` from the layout and then takes the raw value pointers. The tree starts each raw value from the default's normalised form and does not snap it back to the parameter's grid. SQUEEZE therefore reads, and saves, a value just off 30 until it is first moved. Editing the layout defaults would not help, because the trouble is the round trip through the normalised range. I will send one value-changed message per parameter with its current value, so the tree's listener converts and snaps the raw value. Then I copy each snapped raw value into the matching child's "value" property in `parameters.state`, matched by the "id" property. I avoid calling setValueNotifyingHost here: the processor is still being built, and the host should not hear about a change it never made. A test should check that a save made right after construction has "30.0" for SQUEEZE and the exact defaults for the other three.

For bypass, `processBlock` hands the buffer to `path.process`, and the processor reports `dsp::SignalPath::latencySamples` as its latency. There is no bypass override, so the framework's default probably passes the input through with no delay. I could run the signal path with zero amounts while bypassed, but that would advance the path's state, and bypassed audio should leave it alone. Instead I add a second `dsp::LookaheadDelay`, `bypassLine`. `processBlock` feeds it the input through the read pointers, before `path.process` overwrites the buffer. That needs a write-only method on the delay. An override of `processBlockBypassed` then runs the line in place, so the output is the input 48 samples late from the first bypassed sample on. For that, `process` must allow input and output to be the same memory, and its doc comment should say so. `prepareToPlay` resets the line. The header gets the override, a matching using-declaration so the overload is not hidden, and the new member.

Edge cases for bypass. The bypassed path clears the output channels that have no input, the same way `processBlock` does. It also caps the channel count at `maxChannels`. Any early return in `processBlock` comes before the write, so the line only hears audio the path also processes. One test should alternate processed and bypassed blocks of uneven sizes over two passes and check the 48-sample delay. Another should check that a bypassed block leaves later processed output identical to that of an instance that never bypassed.

Restore currently parses any XML it gets and accepts it when the tag matches `parameters.state.getType()` exactly. The framework's XML parser recurses once per nesting level, so text like "<a>" repeated a hundred thousand times is small but can exhaust the host's stack. A size limit cannot catch that. A new helper pulls out the blob's text the same way the framework's reader does, and a second one scans it and rejects anything nested deeper than 64 levels. Our own blobs nest two deep. Anything the scan cannot follow exactly, such as a DTD or unknown entities, counts as too deep.

After parsing, I compare the tag with "PARAMS" ignoring case. Before applying the tree, I replace any "value" that reads as NaN with 0, the same as text with no number in it.

The tests should pin down several things. The saved blob should match the framework's layout byte for byte, at 193 bytes with TILT at 25. A save and restore should return all four values exactly. Each bad blob should leave the parameters as they were: a wrong magic, a bad length, a wrong tag, or deep nesting.